When the uninstaller runs with "--delete-data", it asks no question, so the user never learns which folders will be deleted and which will stay, or why. Before anything is deleted, the uninstaller should show that same list, so the user is not surprised by what goes or stays.

Today runUninstall takes the data choice from options.data when it is set. Otherwise it calls askFirst, which shows uninstallDialogText: the question followed by the folders that deleting removes and the ones it keeps, with the reason for each. With "--delete-data" that dialog never appears, so the list appears nowhere. The list is built inside uninstallDialogText and is tied to the question text. I'm splitting it into dataRemovalListText, and uninstallDialogText becomes the question plus that list. I can then show the list on its own in an information box with UNINSTALL_DIALOG_TITLE, built from the same AppDataRemoval inputs that askFirst uses: the config file path and ownDataFolder().

The box appears only when options.data is Delete. An explicit keep-data option deletes nothing and needs no notice. The interactive path already shows the list in its question. The box comes before the PresetAnswerUserInterface and the session, so the user sees it before any deletion begins. A test should check that a preset delete shows exactly one information box with the "--delete-data:" prefix and the kept-folder reasons, and that a preset keep shows none.